The peak resident size the test harness reports for a run of the built program is not the program's own. The number can reflect memory the child inherited from the large test process before it started the program, so memory tests cannot tell whether the program itself stays small. Tests that care about memory should be able to ask for the program's own peak resident size. Runs that do not ask for it should go on as before, without paying for the measurement.

Today run_program forks, the child sets up its pipes and env and calls execve on UPLIMIT_BINARY, and the parent collects the child with wait4, copying ru_maxrss into RunResult::max_rss_kb. The trouble is that ru_maxrss is a high-water mark over the whole life of that pid. The forked child starts as a copy of the gtest process, and probably counts those pages before execve replaces the image. So a small program run from a large test binary can report the harness's footprint, not its own.

I want the program started from a small process instead. A separate probe binary, named at build time through UPLIMIT_RSS_PROBE, takes a report path and the program's argv. It runs the program as its own child and writes that child's peak resident size in kilobytes to the report file. In run_program, a new RunOptions::measure_rss option puts the probe and a report path under the gtest TempDir in front of the argv, and execve runs argv[0] so the same code serves both cases. The parent then does a plain waitpid and, only when measuring, reads the number back from the file. Runs that don't measure leave max_rss_kb at 0, so I'm updating its comment to say it is filled only when measured. Making the probe mandatory would add an extra process layer to every run for nothing.

Other pieces have to land too: the probe program itself, and a build rule that builds it and defines UPLIMIT_RSS_PROBE. Tests that read max_rss_kb need to set measure_rss. If the probe can't exec the program or writes nothing, the read fails and max_rss_kb stays 0. The child and the parent each build the report path from their own pid. That needs a check that both sides resolve to the same file. A test should show that a trivial input reports a modest figure that does not track the harness's size, and that larger work reports more.